A package in prepared that was cut short still counts as its report's package. This happens after a power cut before its bytes reached the disk, or when an earlier version wrote it under its final name and died mid-write. Because its head still carries the report identifier, the report's folder is removed and the cut package is sent, so the report is lost. Only a whole package should stand for its report. A cut one should be set aside unsent, and the folder, where one is left, should be packaged again and reach the service once.

Today reportIdentifierOfPackage reads only the head of a package: the preamble and the values up to the first file part, within a 64 KiB start. packageStandsInPrepared uses that answer to decide that a report already has a package, and submitPackageMultipartMimeAtPath sends whatever sits under the package name. A file cut anywhere after the delimiter that ends the report_id value therefore passes as the report's own package. It also appears under its final name before its bytes are durably on disk. So I will factor the head parsing into a helper that also records whether a file part follows the values. I will add reportIdentifierOfWholePackage, which requires that file part and requires that the file end with the closing delimiter of the boundary in its name. The controller uses it for packages it has not yet read, and the submit path sets aside a package lacking that closing delimiter and logs "cut short". On the writing side, the operation fsyncs the body before the rename so that a finished package really is whole.

I am keeping reportIdentifierOfPackage as it is, because the head alone still names the report. The tests should write one real package and then truncate it in several ways: right after the identifier, inside the first file part, just before the closing delimiter, one byte short, and with the values alone and no file part. Only the whole body should yield the identifier from the new check, while the old one keeps returning it every time. A controller test should show that a cut package is set aside unsent and that the report is packaged again and sent once.